Every place that shows a language-table message calls TFormLanguage::ShowLanguageMessage directly. Each call first checks FormLanguage for null, then passes one real argument and a long row of empty strings. The saving code has its own small lambda for this, the main form has a private helper in an anonymous namespace, and the length dialog writes the call out in full. The same few lines are repeated everywhere, which makes them noisy and easy to get wrong. Showing a message by naming only the label, plus an optional argument, should be one short call that works the same way across the app.

Right now the results-saving code defines a local lambda, `message`, that takes a QLabel pointer and one QString. It forwards them to TFormLanguage::ShowLanguageMessage with nine trailing empty strings. Each call site still writes the `FormLanguage ? FormLanguage->LSaveResult : nullptr` guard itself. SaveMarkedPictureCommand skips the lambda and spells out the full call with the empty literals. The main form already has a neater form of this: a LanguageMessage function in an anonymous namespace that takes a pointer-to-member `QLabel* TFormLanguage::*` and does the null check on FormLanguage inside. Because it is file-local, the other files can't use it.

I'll move that helper into its own header, app/LanguageMessage.h, and have the saving file, the main form and the measure dialog include it. The pointer-to-member signature is the right shape. It keeps the FormLanguage null guard in one place instead of at every caller, and the caller only has to name which label it wants. I'll give the argument a default of an empty QString. Then the missing-file messages (LResultFileMissing, LResultFileDetailMissing), the small-region warning and NoFloat can be called with just the label. I could have promoted the saving file's lambda instead, but it still makes every caller write the guard, so it only moves the repetition somewhere else.

Behaviour must stay exactly the same. When FormLanguage is null, ShowLanguageMessage should still get nullptr, just as it does today. The argument positions must not shift: the file name stays the first argument and the other nine stay empty. In the saving path the ResultFile name is passed for both the plain and the Excel write failures. In SaveMarkedPictureCommand it is the file being saved. The NoExcel dialog goes through Dialogs::ShowMessage, not the language table, so I leave it alone. I'll remove the anonymous-namespace copy from the main form so there is only one definition and no conflict with the header version. The main form's `const QString e` locals become unused and go too.

For tests, I want one that checks a failed result write shows the LSaveResult message with the file name. Another should check that an empty ResultFile shows LResultFileMissing with an empty argument. I also want to confirm that calling the helper while FormLanguage is null still reaches ShowLanguageMessage with a null label and doesn't crash.